The block tree tests are awkward to read and maintain. The test for removing marked items runs 200 random trees against a slow reference walk, so a failure says little about which case broke. Every test file also opens `orv` and then qualifies or imports helpers like `TreeFrom` and `DescribeTree` one by one. I want the removal behaviour pinned by one small, readable example that covers its real edge cases. The test files should share one namespace so the helpers need no qualifying, and checks that add nothing should go.

Right now `RemovingMarkedItemsInOnePassMatchesTheRestartingWalk` fills two trees from identically seeded `std::mt19937` generators via `test::FillRandomTree`. It removes "UNUSED" items from one with `RemoveItemsContaining` and from the other with a local `RemoveByRestartingWalk`. That helper restarts from `FirstTopLevel` after every `Remove`. The test then compares the two trees and checks the count and the row/parent links. It proves agreement with a reference, but it does not state the expected behaviour. A mismatch prints two large random trees, and the reference itself is code that needs trusting.

I'd rather write one tree by hand that hits each case deliberately. In "xUNUSED(aUNUSED(b)) UNUSEDy c(UNUSED d(e unused fUNUSED(g)) h UNUSED) i", marked siblings sit next to each other at the top. A marked item sits inside a marked item, and marked items are first and last in c's child list. One is nested deeper under a kept item, and lowercase "unused" checks that matching respects case. The expected result is "c(d(e unused) h) i". The return value should be 8, because it counts every item taken with a subtree, so b and g are included. I'll keep the loop over `NextInDisplayOrder` that checks `Child(item->Parent(), item->Row())`, since renumbering is the point. Once that loop runs on a fixed tree, `EXPECT_EQ` reads better than `ASSERT_EQ`. With this test in place, `RemoveByRestartingWalk` and the `<random>` use go away. `FillRandomTree` may still be wanted elsewhere, so I'll check before touching it.

For the namespace, I'll put each test file in `orv::test`. Then `TreeFrom` and `DescribeTree` resolve without `using` lines or `test::` prefixes, and the rest of `orv` is still found from the enclosing namespace. The same goes for the merge test and the tree-moves test. In the merge test, the small `Definition` wrapper can become plain brace initialisers of `StringDefinition`. The four summary checks can become one tuple comparison with a comment that names the rows.

Some assertions look redundant, and I'll drop them. The self-equality check on "a(b) c" is probably covered by every passing `==` elsewhere. The "C Down" move case repeats the no-op already covered by "a3 Down". `Definitions.size()` after a lookup adds little next to the pointer-identity check. The check that `EffectiveText` leaves `Translation` alone adds little before the trim assertion. The moves loop can fold its nullptr/found branch into one conditional `EXPECT_EQ`.

I need to confirm that `TreeFrom` parses labels like "UNUSEDy" and nested parentheses as I expect. I also need to confirm that `RemoveItemsContaining` really returns the subtree-inclusive count of 8 rather than the number of marked matches.